The default scan resolutions (Middle, Good, High) and the auto-scan interval are spelled out separately in several places: the resolution settings page, the main window's quality chooser, the PDF importer. The auto-scan wizard pages even disagree, with 10 seconds on one page and 15 on another. Each default should be defined once, so every place agrees and a future change cannot leave them out of step.

Right now the resolution page keeps its own anonymous-namespace Qualities table, pairing each SettingsKeys key with a default dpi of 200, 300 or 600. load() reads through Settings::readInt with those fallbacks, save() writes to the keys, and byDefault() selects the raw defaults. MainWindow repeats the same three numbers when it fills and refreshes the quality chooser. PageImporter has a private GoodDpi of 300. IntroPage and TimerPage read AutoScanTime with different fallbacks. I'll move the quality table into a shared scan/ScanDefaults header with a dpi() helper and an autoScanSeconds() helper, then point all these callers at it. I prefer that to copying one local table around, which would just recreate the drift.

On this page the loops still index the shared table by row up to m_lists.size(). So ScanDefaults::Qualities must keep the Middle, Good, High order the combo lists are built in, and must have at least as many entries. save() still writes through each entry's key. A test should check that load() falls back to 200/300/600 when nothing is stored, that byDefault() selects those values, and that both wizard pages now show the same interval.